A COM port closed from inside its data handler, then reopened there, can be closed a second time by the new opening's handler while the first handler is still running. Both closes must finish without either one waiting on its own event thread. Afterwards the port must be able to open again.

Today, when Close runs inside a handler, TCustomComPort moves eventThread into a single retiredThread slot instead of waiting for it, because that thread is waiting for the handler. ReapRetiredThread joins it later, once it is no longer Dispatching. If the handler reopens the port and pumps a nested loop, the new opening's handler can also close from inside. That second move overwrites the slot. It destroys the first retired thread while its batch is still on the stack further up, and so it waits on a thread that cannot finish. One slot is simply too few when closes nest.

I am replacing the slot with a vector, retiredThreads. ReapRetiredThreads erases and joins only the threads that are not Dispatching and leaves the busy ones for a later call. Both the dispatch path in TComThread and the destructor have to call the renamed reaper. The test pins down the nested case. The first handler closes, reopens, sends a short batch and pumps until a second call arrives, and the inner handler closes. Both calls must complete, the port must end disconnected, and a fresh Open must succeed, which shows both openings released the device.